The graph window ("Grafo dell'avventura") always lays out the whole book with Graphviz. For a large book this can take very long. The only sign of work is a still "Calcolo del grafo..." line, and the author either waits with no idea how long or cancels and is left with nothing.

The author should be able to look at just the rooms within a chosen number of links of one room, forwards and backwards, and have that drawn at once. They should be able to move around by double-clicking rooms. They should still be able to ask for the whole book, see that it is running and for how long, and cancel it.

A big book should not start with the slow whole-book layout when the window opens.

Today `redraw` clears the scene, builds the link graph from the open project, turns it into `drawing_` with `make_graph_drawing`, and hands that to a `LayoutJob` child process. It watches the job through a socket notifier plus a 250 ms `tick_`. While the job runs, the state line just says "Calcolo del grafo..." and the cancel button is enabled. Double-clicking a node calls `openNode` directly. There is one drawing and one way to see it. The whole book goes through Graphviz every time the window opens or F5 is pressed, so a large book makes the window useless until the layout finishes or the author gives up.

I want to keep two drawings. `whole_` holds the whole book, built once per redraw. `drawing_` holds whatever is on screen, either `whole_` or a neighbourhood. Neighbourhood code in neighbourhood.h (`make_neighbourhood`, `kMinNeighbourhood`, `kMaxNeighbourhood`, `kNeighbourhoodRoomLimit`) gives a sub-drawing with its own layout computed in-process. I can draw it straight away with `draw`, with no child process. A `near_` flag plus `centre_` (the centre room's name bytes) remember which mode we are in, so that F5 and a change in the distance spin box rebuild the same view. Finding the centre is a linear scan over `whole_.nodes` with `iequals` against `toNameBytes(number)`. When no room matches, `showNeighbourhood` returns false so callers can report "Nel grafo non c'è la Stanza ...".

The opening policy is this. If a neighbourhood was being shown, redraw shows it again. Otherwise, when the book has more than `kWholeBookAtOpenLimit` nodes and the author has never asked for the whole book (`wholeAsked_`), it opens on the neighbourhood of room 0. It appends to the state text how many rooms the book has and that "Tutto il libro" draws them all. If room 0 does not exist, it falls back to the whole layout. The "Tutto il libro" button sets `wholeAsked_` and starts the whole layout. It drops the time limit by giving `LayoutJob` 24 hours, because the author is now watching an elapsed-seconds counter in `pollJob` and a busy `QProgressBar`, and can cancel. Graphviz reports no progress, so the bar's range is 0 to 0 (indeterminate) and the seconds go in the state line. Each time the map is replaced by another view, the scene must be torn down the same way, so I factor out `clearMap`, which also resets the view's room list.

Double-click now goes through `activateNode`. In neighbourhood mode, a node other than the centre becomes the new centre. Only double-clicking the centre itself opens the room in the editor. The whole-book view keeps opening rooms as before. Search also gains a fallback: if the room is not in the current neighbourhood, it recentres on it. The "Dintorni" button picks the searched number, else the selected node's name, else the current centre, else "0". With no project open, `whole_` is empty and the button says so instead of searching.

Edge cases I have to handle. `showNeighbourhood` calls `stopWatching` before replacing the drawing, so a running whole layout cannot later draw over it. `startWholeLayout` resets `near_` and `centre_`. Redraw with no manager sets `near_` false so a stale centre is not reused. Changing the spin box only redraws in neighbourhood mode. A neighbourhood that is too large gets cut, and the text says only the `kNeighbourhoodRoomLimit` nearest rooms are shown. The header comment and declarations need updating, and the new controls need accessible names so the unnamed-control checks keep passing.

Tests should pin down the following. On a small book at distance 1, the neighbourhood of 1 holds exactly 0 and 1. Double-clicking 0 recentres to 0, 1 and 2. Double-clicking the centre opens the editor. The whole-book button then draws every room. A book over the limit opens on room 0's neighbourhood, with the explanatory text.